The header comment describing the cost of the split guard's node tree is out of date. It doesn't mention that a query first measures a few inner points at each end of the run, or that nodes are opened best first. It still presents circle-around-an-end ties as an unbounded case, even though the per-node farthest cache now settles them. The budget sentence also misdescribes what happens at the limit. The comment should match the current behaviour so readers can trust the stated cost claims.

The comment says a query opens the O(log n) covering nodes and then any node whose bound reaches the best distance. It lists straight, turned or growing zigzags, spirals and combs as costing O(n log n) in practice. Then it uses points on one circle around a chord's end as its example of a ring no bound can handle, with only a brief note that farthest_cache.h settles those ties once it has the distances. That framing no longer fits how the query is meant to work. It probably samples the first and last few inner points before descending. It probably expands nodes best first. Where only one end's branch keeps a node, the exact farthest distance from that end, cached per node, settles the tie outright. The circle case therefore belongs among the rings that cost about O(n log n), not among the counterexamples.

I am rewriting the paragraph rather than adding a caveat, because the old example is now misleading. The honest claim is that no bound is proven for every ring: other kinds of ties can still keep many nodes open run after run. I am also making the comb case precise as combs at 45 degrees, since I shouldn't claim more than I mean. "In practice" becomes "about", and "at most O(n log n)" is reworded for order only.

The budget sentence needs care. The guard may spend at most a quarter of what the scans would have cost, not what they have cost. When split_within hits its limit it gives up and the scan decides. So the worst case is about a quarter more than the scan. I am dropping "quadratic there", because I can't state it for every ring. This is a comment-only change, but before I commit it I still need to check that split_within and the query ordering really behave this way.